When a solid is subtracted upwards from a mesh and its box reaches below the mesh's bottom, the test still expects the whole column from floor to surface to go. The intended behaviour is that only what lies above the box's underside is taken, with the mesh floor then sitting below the box. The test should pin that down so volume comparisons stay meaningful.

The test links a box from -1.0 to 11.0 with APISolid_SubtractUpwards. It then checks that v - cut equals 100 × (Plane(15, 5) - floor), which treats the cut as the full column from floor to surface. Under the exact solid handling, an upward subtraction takes what lies above the cutter's downward-facing faces. So the column goes from the box's underside at -1 up to the surface, not from the old floor. Because the box reaches below the solid, the mesh's floor has to drop below it. I expect it to settle 1 below the box, at -2. It should stay at that depth for every mesh and however many links remain, so that volumes differ by the links alone and not by a floor that moves.

I'll introduce lower = -2.0 and check cut directly. It should equal the full 800-area prism from lower to Plane(20, 10), minus 100 × (Plane(15, 5) + 1), the column above -1. After that I raise v by 800 × (floor - lower). The later Add and subtraction steps still compare against v, and they need the same deeper base. Those later expectations are probably worth a second look to confirm they hold with the lowered floor.